The DER encoding helpers for the fixture tool carry a boolean encoder and tag constants for BOOLEAN and BIT STRING that no fixture needs. The helper set should offer only the encodings the fixtures actually build, so the module stays small and has no untested paths.

Today the der_tag namespace lists boolean (0x01) and bit_string (0x03) next to the tags the fixtures really emit. The header also declares der_boolean, whose definition wraps der_element with a single 0xff or 0x00 content byte. As far as I can tell, the signed data the fixture signer builds uses integers, octet strings, nulls, OIDs, times and sequences, but never a BOOLEAN. I still need to search the whole project to confirm that nothing calls der_boolean or refers to either tag before I drop them. If a caller turns up, I keep that piece. Keeping unused helpers "in case" is the obvious alternative, but an encoder that nothing exercises is one no test checks.

I will remove the declaration, its definition in the source file and the two constants, and leave the remaining tags and encoders alone. The test suite is already being extended to read back the SignerInfo's signed attributes in order with der_read, so a clean build plus those passing tests shows that nothing depended on what I removed.